The canvas merge benchmark gives an unreliable figure. Its ratio divides a merge timed in one benchmark by a bare JPEG encode timed at another moment, or in a separate fallback loop. Machine load therefore skews the result. The canvas it draws also lacks a frame picture, so it is not what the editor really merges. I want the benchmark to take the ratio against an encode timed right beside the merge, using medians. It should show how the merge scales with the number of drawing threads, and it should break one thread's time down by phase so we know where to optimise.

Today `BM_BareJpegEncode1200` stores its per-iteration time in a global, `gBareEncodeSeconds`. `BM_MergeCanvas1200` divides its own mean time by that global. If the bare benchmark hasn't run, it falls back to `timeBareEncode`, which loops five encodes of `mergedBitmap()`. So the numerator and the denominator come from different moments, possibly under different load, and a filter that skips the bare benchmark silently changes the method. The canvas is also incomplete. It has a photo, 11 stickers and 8 bubbles but no frame picture, and the editor merges one of those as a full-size image with alpha.

The fix is to time the reference inside the same loop as the subject. Each iteration first times one bare encode of the cached merged bitmap, then one merge plus encode. I keep per-iteration vectors and report medians, so a single slow iteration caused by load doesn't dominate. `timeBareEncode` becomes a single encode with the clock started after the bitmap is fetched, because the first call to `mergedBitmap()` builds it and that must not count. I could have kept the global and just forced the order. Interleaving is the only approach that makes load hit both sides alike, though. The merge side uses manual time via `SetIterationTime`, so the reported wall time excludes the bare encodes.

The merge now has a workers option and a `mergeCanvasJpeg` that encodes bands while they are drawn. The benchmark should therefore time that path and take `workers` as an argument: 1, 2 and 4. It reports the effective `mergeWorkerCount`, `encode_ms`, `merge_ms` and the ratio. Before timing I warm up once, calling `mergedBitmap()` and one merge, so thread startup and font loading stay out of the first sample. `mergedBitmap()` itself should be built with `{1}` so the reference bitmap is the one-thread merge. Some `MinTime` is needed to get enough repetitions for a median.

I also want a phase breakdown for one thread, each phase expressed as a multiple of the bare encode. The photo phase is `mergeCanvas` with the frame removed and all layers hidden, which covers bitmap allocation, the photo draw and the hand-over. Frame, stickers and bubbles are each timed by drawing onto a scratch bitmap wrapped in a context. To keep every sample starting from the same state, I reset the scratch bitmap from the merged pixels before the clock starts. Sticker and bubble drawing go through `drawViewHierarchyInRect` on the layer view, with only one kind visible. For that I add a `show` helper to `BenchCanvas` that sets `hidden` per layer, telling stickers from bubbles with a `JExpressionView` cast. The loop must restore the frame image after the photo phase and show all layers at the end of each iteration, because the canvas is a shared static and the other benchmarks read it.

The fixture needs a frame: a 1200×1200 picture with an opaque even-odd border, half-transparent ellipses, and a clear middle, set with `setRahmenImage`. The header comment should describe the new canvas and the meaning of each counter. It probably also mentions turned and mirrored stickers, and I should check the existing sticker setup before claiming that.

The benchmark itself isn't a test. Correctness of the banded merge belongs in a unit test. That test should check that the split merge equals the one-thread merge pixel for pixel across worker counts and odd sizes. It should also check that the streamed JPEG bytes equal `gfx::Jpeg::encode` of the one-thread merge, and that an empty size yields an empty JPEG. Here I only need the counters to come out sane and the canvas to be left as it was found.